A table item whose grid is very large still gets a full raster image the size of its whole content, which can exhaust memory. Such a table should keep reporting its real content size but draw no picture, the same as an oversized preview.

Render in TableItem computes the grid's extent, stores its width and height in contentWidth and contentHeight, returns early only when either is zero or negative, and otherwise allocates a QImage of exactly that size in RGB32. Nothing caps the area. A grid of five 1000-unit columns and rows would ask for a 5000 by 5000 image. There is already a pixel limit for previews, MAX_PREVIEW_PIXELS, in core/model/ItemData.h, so I include that header and reuse the limit rather than inventing a separate one for tables.

The check goes right after the size is stored. That way the item still knows its dimensions for layout, and only the image stays null. I multiply in std::int64_t so width times height cannot overflow int. The comparison is strictly greater, so an area exactly at the limit still renders. A test should build that 5000 by 5000 grid and check three things: contentWidth and contentHeight are 5000, defaultTable is false, and image.isNull() is true. Callers probably need a look to make sure they handle a null image alongside a positive size.